The off-speed extraction test covers six tape formats: standard, com64, magnifici, poke, chiocciola and novaload. It does not yet cover the Ocean/Imagine and Wildload turbo formats. Both should go through the same slow-and-fast playback check. Their loaders fill whole 256-byte pages, so a program comes back padded out to page boundaries and not byte-for-byte as written. The test should expect the program as the loader really delivers it for each format. It should no longer assume a fixed load at 0x0801 with exactly the written bytes.

Today the off-speed test loops over six format names, plays each recorded tape at several speeds and extracts with no flags. It then compares every output file against PrgBytes(0x0801, programs[program]). That works for formats that return exactly what was written. Ocean and Wildload are now registered as formats whose loader fills whole pages, with a whole_pages flag on FormatInfo. Their output starts at the beginning of the first page and runs to the end of the last, so a plain byte comparison would fail for them even when extraction is correct.

I add "ocean" and "wildload" to the format list. They fall into the turbo branch because they are not "standard", so they get the four speeds 0.5, 0.7, 1.4 and 1.5. To decide what to expect, I look the format up by name with FindFormatByName and assert that it is found, so a typo in the list fails loudly. I copy the FormatInfo and pass it with the program to AsLoaded. I then compare against PrgBytes of the returned load_address and data. I use the same helper the round-trip, plain-extract and plugin tests now use, so the page rule is defined in one place and not recomputed here. The load address stays 0x0801 as input. AsLoaded may move it down to the page start.

The test still demands exactly the right programs in order, with the right format name, and no stray files. The with_loaders special case for chiocciola is unchanged. AsLoaded probably leaves non-page formats untouched, so the existing six cases should keep passing. It is worth confirming that before relying on it.